Today an animation set loads quietly: if its bytes run out early, or a step, frame or piece names an index past its table, the caller gets a partial or inconsistent set and nothing says so. The failure only shows later, when the set is played or drawn, and by then nobody knows which pack entry was at fault. The game's own loads should instead refuse such a set at load time. They should throw an IOException naming the pack and entry and giving the reason. The lenient load used elsewhere should keep answering as it does now.

Right now `AnimSet::load` wraps `readTables` in a try/catch that swallows any Exception, and a finally that clears `S().sStream`. `readTables` returns early, with no value, when `holds(in, total)` says the remaining bytes can't cover a table. So a short or truncated set and a whole set look the same to the caller. Nothing checks the cross-references either. A step's frame or duration index, a piece's Gob index, and an animation's or frame's run of steps, pieces or boxes can all point past their tables. That only faults when the player reads them, far from the load that should have caught it.

I want a second, strict path next to the quiet one, and the quiet `load` must keep its behaviour, because tests and other callers rely on it. I'll pull the stream setup into `readFrom(id, in)`. It sets the stream, clears a ran-out flag, records `resourceId`, runs `readTables`, and always clears `sStream` afterwards. I'll make `readTables` return false where it used to bail out early. `load` stays lenient on top of that. `loadWhole` throws an EOFException with "the tables run past the entry's end" when `readFrom` returns false or `S().sRanOut` is set. It has to take an already opened stream, so the caller in Resources can wrap its failures. A real EOFException raised mid-read, for instance inside the boxes, gets wrapped too, so its message is just the class name.

The references need their own check, `findBadReference(gobCount)`. It returns a message like "step 1 names frame 2 of 2", or null when everything lands. A gob count of -1 means no pictures are bound yet, so piece Gob indices are skipped. Some runs can't go wrong on a whole read, because each start is the sum of the counts before it. They can still break when the tables are edited by hand, so the check covers animations' steps, frames' pieces and boxes, steps' frames and durations, and pieces' Gobs. One subtle case is an animation with zero steps placed last. Its start equals the step count, so a player starting it reads one past the end. That has to be reported as "animation 1 names step 1 of 1".

`Resources::requireAnimSet(id, gobs)` ties it together. It opens the stream, calls `loadWhole`, and turns any exception into an IOException. It then runs `findBadReference` against `gobs->length`, or -1 when gobs is null, and binds the gobs. I'll factor the "X can't be read (why)" wording out of `requireGobs` into `describeUnreadable` so both use it. ResManager probably needs switching to this load. Its tests that paired the splash Gobs with the panel animation would then rightly fail, so those pairings must change.

The tests should build a small hand-laid set, `kChecked`, with byte offsets in comments so single-byte edits hit exact fields. I'll load it through a real pack stream via `loadPack`/`requireAnimSet`/`closePack` and check several things. A good set loads bound to its gobs, its durations total 150, and its tables match the quiet model. `sStream` is null after every attempt. Each bad case throws an IOException whose message is exactly "resource pack 0: entry 0: the animation set can't be read (…)", while the quiet `loadAnimBytes` still returns a set.

I also need the cases where the bytes run out: an inflated step count, an inflated frame count, a missing last duration, and a cut inside the boxes. A null gobs array must let bad Gob indices through. One more test spoils each run kind by hand in a good set and checks the exact message, with the gob count both 2 and -1.